The BLE frame tests keep a one-letter byte-building helper, `b`, in their anonymous namespace. When the test sources are built together into one translation unit, a name that short is the one most likely to clash with a helper, local or parameter from another test file. Sibling test files have the same kind of trouble with generic constants like `kSn`. Please give the helper a clearer, less collision-prone name. Every test should keep checking the same bytes and the same behaviour, so that all test files can build side by side.

The test file builds its expected byte sequences with a small helper, `b`, which takes an initializer list of ints and pushes each one as a `std::uint8_t` into a `Bytes`. It sits in an anonymous namespace next to `concat`, `text` and the `U = KVISOUtils` alias. Almost every test calls it: the hand-checked frames for "{}", "abc" and the empty payload, the length field of the 1234-byte and largest-payload frames, the LRC and completeness checks, the CBUUID strings, and the receive-buffer tests that feed raw notifications.

Its file-local status only protects it when the file is its own translation unit. If the test sources are merged into one unit, which is what I take the matching renames to be about, every anonymous-namespace name in every file shares one scope. A single-letter function called `b` is the most fragile of these. It can collide with a helper of the same name elsewhere. It can also be shadowed by, or shadow, a variable or parameter `b` in some other test, and that gives confusing overload or lookup errors instead of a clean redefinition error. The same reasoning is why the simulator discovery tests are turning `kSn` into `kSimSn` and the services manager tests are turning `kSn1`/`kSn2` into `kManagerSn1`/`kManagerSn2`. Each file's generic names get a more specific one.

I'm renaming it to `raw`. The name says what the helper does, which is to take the literal bytes with no framing, and that reads well next to `frameOf`, which produces framed bytes. It stays short, so the long expectation lines stay readable. I considered the other option the code suggests, a nested named namespace per test file. That would mean touching every call site's qualification, or adding a using-declaration that brings the same name back into the shared scope. Renaming at the source is the smaller and clearer fix, and it matches what the other files are doing. `concat` and `text` are generic too. I'm leaving them alone for now, but they probably deserve a check against the other test files for clashes of their own.

Every call site has to follow the rename. That includes the `concat` call in the "can never end" receive test, where `raw` builds the stray start byte and length, and the `feed` calls that pass `'{'` and `'}'` as ints. The CBUUID expectation with the sixteen-byte list wraps onto a continuation line, and that line needs re-indenting by two columns because the name got longer. The values themselves don't change anywhere: 0x02 start, 0x03 end, the LRC bytes 0x07, 0x60 and 0x03, the 0x99 length digits. This is a pure rename, and no expected byte or log message should move.

The one edge case is lookup. Nothing in the file should already be called `raw`, whether a local, a lambda or a member of the `BleReceive` fixture, or the rename would just move the shadowing problem somewhere else. I need to check that across the test sources that end up built together, not only in this file.

No new test is needed, because the behaviour under test doesn't change. The check is that this file compiles both on its own and merged with the other test sources, and that every existing BleFrame and BleReceive test still passes with identical expectations. That covers the frame bytes, the refusal log lines such as "LRC校验失败: 期望 09, 实际 03", and the buffered sizes like 104.